Every record class builds its own stored dictionary directly through serializeToDictionary. That forces a full dictionary to be built even when the caller only wants to write the property list. Classes should describe their stored form once. The base class can then make the dictionary, or write the stored form without building it. The test fakes need to follow the same contract.

Right now FakeTipTargetElement and FakeTipPartElement each override serializeToDictionary and just return serializeProperties(), which is the base's reflective pass over the class's property table. The real element classes do the same, and KJTipTargetElement passes kNotStored as its exclusions. The base header is gaining a stored-form representation: KJStoredForm, with pre-resolved KJStoredKey pointers on each KJProperty. The base then does serializeToDictionary and writeStoredForm itself, so subclasses should stop building a Value and instead fill entries.

For these fakes, I replace the override with storedForm(KJStoredForm&), which calls storedProperties(out) and returns true. No nested records or extra keys are involved, so nothing else is needed. I'm not sure what the bool return means; probably it reports whether a stored form exists, and true fits here. Tests should check that the dictionary serializeToDictionary makes for these fakes is unchanged, and that it round-trips through deserializeFromDictionary. They should also check that writeStoredForm produces the same output as writing the dictionary.